The offline renderer is slower than it needs to be. When only a few files are rendered at once on a machine with spare cores, each stereo file still runs both channels on one thread, so most cores sit idle. The main thread also polls in a sleep loop until the jobs are done. Stereo renders should use the free cores while the output stays bit-identical.

Right now main builds a const OfflineRenderer and hands each input to a juce::ThreadPool sized at jmin(jobs, number of inputs). It then waits by checking pool.getNumJobs() and sleeping 20 ms between checks. The renderer has a switch to put a stereo file's right channel on a second thread, so I need a non-const renderer. I'll turn the switch on only when 2 * filesAtOnce is no more than juce::SystemStats::getNumCpus(). The point is that every file rendered at once gets a core for each channel. Below that, the extra threads would just fight the pool for cores. I compute filesAtOnce once and use it for both the pool size and that decision.

For the wait, I'd rather each job count down an atomic remaining and signal a WaitableEvent when it reaches zero, and main waits on that event. Polling getNumJobs adds up to 20 ms of lag. I'd also need to check what it counts while a job is still running. The counter depends on nothing inside the pool. results[i] and progress.finish run before the decrement, so every write is done before the wait returns. The pool's destructor still joins the threads at the end of scope. The renderer tests should check both states of the switch across block sizes 1, 480 and 4096, and require the output to equal the processor's own output exactly.